Checking which of a build's compiled files belong to the project is slow when there are many of them. Today every path is tested on its own, so the project folder is split again for each path, and each folder on the way to the file is checked on disk again. The wizard's list of compiled files should come out faster. It must keep the same answers, so linked, missing and excluded paths are judged exactly as before.

Today isProjectSourceFile handles one path at a time. For each path, reachedThroughLink rebuilds every prefix with joined and lstats it, starting just below the project folder's components. Files in the same folder repeat the same lstat calls, and joined builds a fresh string for every depth. That cost adds up over a whole build log. I'll add a class, ProjectSourceFileTest, that holds the config and the compiled exclusions by reference. It splits the project folder into components once. For each folder it caches whether that folder is missing, a link or something else. It also remembers the folder of the last file and its verdict, so a run of files in one folder skips the cache lookups. The file itself is still lstat'd every time, because a removed file still counts and a non-regular file does not. To keep the results the same, I'll pull plainComponents out of components so both can share the splitting work. I'll also add appendComponent so prefixes can be built into a reused buffer.

The edge cases are a missing folder, which is not held against the path, and a link or dangling link on the way, which rejects it. The tests should run the mixed cases through the class twice. They should check it agrees with the single-path test whatever order the paths come in, deep paths included. projectCompiledFiles can then use the class.